The effect list's right-button menu always offers "Paste effect(s)" as active, even when the clipboard holds no effects or audio is playing, when pasting cannot work. The entry should be greyed in those cases and become available once something has been copied.

Today the response table maps kEffectPaste only to CmPaste, with no enabler. So the menu item, both in the popup on the list box and in any other menu using that id, shows as enabled regardless of state. CmPaste clones from the default effect list into the current list, and that only makes sense when EffectList::DefaultList() is non-null and the host is not playing. I will add a command enabler, CePaste, that enables the item under exactly those two conditions, rather than guarding inside CmPaste alone, because a greyed item tells the user up front. I am probably mirroring how the other list edits are blocked during playback, and that is worth checking for consistency.

A test should open the popup by right-clicking a row and check a few things. Paste reads as grey while the clipboard is empty, and the row under the pointer becomes the selection. After choosing "Copy this effect only", the default list holds that effect, and Enabled(kEffectPaste) turns true.